Reading a message file always allocates a buffer as large as the full message-file bound, even when the file is only a few bytes long. Loading should cost roughly the file's actual size. The same cap on how much of the file is taken must still apply.

Right now readMessageFile builds a std::string of messageFileBound zero bytes. It freads into that buffer and then shrinks it to the count read. Every call pays for the whole bound up front, and message files are usually tiny. I'll read through a fixed 4096-byte stack chunk instead and append to an initially empty string. The loop stops when fread returns zero or when the string reaches messageFileBound. Each append is clamped with std::min to the room left, so the result never goes past the bound. This needs the algorithm header. The code after the read, which clears text and walks the bytes, stays as it is.

I don't want the servers-file approach of reading one byte past the bound. This function truncates to the bound rather than refusing a larger file, so an extra byte would be pointless. A test should cover three cases: a file exactly at the bound, a file one chunk's worth over it that comes back truncated to the bound, and an empty file.